Code reaches into a vault's storage folder by writing its public `sMainFolder` string directly. Nothing guards how that path is set or read. The session also hands out its vault as a bare public member. The vault's root should only be set and read through the vault's own interface, so its representation can change without touching every caller.

Today the test-support helpers such as makeVault and storedContent, and the fixture's stored(), assign and read `vault.sMainFolder` directly. Test code across the project does the same when building paths like the root plus "lookup". The field being public lets any caller put in any string at any time. It also ties every user to the field's name and form. I am making the field private and giving TVault a setRoot(path) and a root() accessor. Every caller then goes through those.

Keeping the field public and only adding a getter would leave the direct writes possible, so that doesn't fix the problem. The sibling tests show that TSession's vault becomes an accessor too: `s.vault()` instead of `s.vault`. It returns something mutable, because a test calls `s.vault().setRoot(...)` on it. Callers concatenate names directly onto root(), so it probably still has to return the path with its trailing slash. I still need to check that setRoot doesn't normalise that slash away. Existing tests comparing root() with defaultRoot() and with the "/[hortbox]/" suffix should pin that down. In this file it's a mechanical replacement in the four places.